When VORANKA is started from a working directory that has no obr folder, the Windows build should still find its pictures in the obr folder beside voranka.exe. When it reads them from there, a loading error should name the picture with its full folder in front of it, so the player can see which file is missing or broken. A bare "obr/0.bmp" would point at the wrong place.

Today LoadPictureCatalogue builds root / name for each picture and passes only `name` to LoadBitmapFile as the shown name. So "Cannot open file <name>" always gives the path below the root, whatever the root is. That is right when the root is the working directory, since a relative name points where the game looked. Once Game can be given a root found beside the executable, the same message would send the player to the wrong folder. I want the caller to decide how names are shown. The caller is the one that knows whether the root is the working directory or some other folder. So I pass a ShownNames choice through Game into the loader. The loader could try to guess from whether root is empty, but that guess would break for an explicit root that happens to equal the working directory. The default stays BelowRoot, so existing callers and tests keep today's message.

For WithRoot the name has to be readable on Windows, where a path's native string is wide. I convert through u8string into std::string, so the error text is UTF-8 like the rest of the messages. Non-ASCII folder names are the edge case to cover. Tests should check that the default still reports just the relative name. They should also check that WithRoot reports root joined with that name in UTF-8, including a root with accented characters.